Lists sorted by a text column, such as patient records ordered by surname, come out in SQLite's byte order rather than Turkish alphabetical order. Ç, Ğ, Ş, Ö, Ü, ı and İ land after z or in other wrong places, and upper and lower case are split apart. Every list, printout and export that orders by a name should follow the Turkish alphabet and ignore letter case. Large tables should still read in order through an index, without a sorting step.

Today the schema already has foldSql, which builds case- and dotted-i-insensitive lower() and replace() expressions from SQLite's own functions, and the hastasicil table has expression indexes on it for searching. Nothing gives an ordering key, so a query's ORDER BY soyadi still sorts by raw bytes. I don't want a custom collation. Any client without our code could then not use or update the indexes on that table. So I build a sort key on top of foldSql. Each Turkish letter becomes its Latin base followed by '{', which sorts after 'z'. That puts ç after every c and before d, and ı as "h{" after every h and before i. The circumflexed â, î and û simply drop to their plain vowel. q, w and x already sit where the Latin alphabet puts them. I then add sort indexes on soyadi and adi over exactly this expression, so the planner can match it.

The DataSet side needs a rewrite of a query's closing ORDER BY. Each plain WideString or Memo column becomes its sort key. The row key is appended in the direction of the last term, so names that differ only by case keep a stable order. Anything the pattern does not recognise is left untouched. The tests should check two things. First, EXPLAIN QUERY PLAN uses the new index with no TEMP B-TREE, both ascending and descending. Second, a mixed set of Turkish and Latin names comes back in alphabetical order, and in exact reverse when descending.